The kit's test hooks sit inside the kit's own source files. They let tests read pixels of the back screen, an image or the window, read an image's size, and read which copies of a sound are playing and at what volume. Because of this, every game executable that links the kit also carries this test-only code. The hooks should live apart, built so that only the kit's tests link them and the game's executable holds none of it. Tests must keep calling the same hook names and getting the same results.

Right now the image file includes KitTest.h and defines KitTestPixel, KitTestImageSize and KitTestWindowPixel at its end. They use a file-local SurfaceOf that maps BackScreen or an image handle to its surface, or gives nullptr. The sound file does the same for KitTestPlayingCopies and KitTestCopyVolume, which reach straight into the Sound record's firstChannel and copies. So the hooks can't leave these files until the internal state they read can be reached from outside. That is the real work.

I'll move the hooks into a separate source file that goes into a test-only library. Rather than give that file the images table or the Sound struct, I'll expose narrow accessors through KitInternal.h. SurfaceOf moves out of the anonymous namespace into kit, and its behaviour stays the same. A new SoundChannels(handle, &first, &count) returns false when there is no such sound. The moved KitTestPlayingCopies and KitTestCopyVolume then loop over channels first to first+count-1. They still return -1 for a bad handle or a copy outside the range 0 to count-1. The moved pixel hook can't see the image file's RgbMask, so it masks with 0x00FFFFFF, which matches the documented 0x00RRGGBB format. Since that file is the home for test views, the lock name and path, the window and WindowActive get thin wrappers there too. That needs SetLockName, LockPath and WindowActive declared in KitInternal.h, which I'll regroup a little. Both kit files drop their KitTest.h include.

The build has to compile the new file into a library that only the test targets link, and I'll confirm the game target doesn't pick it up. The existing kit tests should pass unchanged: out-of-range pixels give 0xFF000000, an unknown handle gives -1, and copy bits and volumes read as before. A link of the game executable with no KitTest symbols would pin down the point of the change.